Writing numbers as text is slow for the common case of ordinary non-whole values, such as coordinates like 123.456 or 0.25. Large outputs contain many of these, and each one currently goes through the full rounding path. Formatting should be faster for such values, while the text produced stays exactly as it is today.

Today `PutNumberText` has a shortcut only for whole numbers below 1e15, which it prints as integers. Every other value goes through `RoundTo15` into a `TDecimal` and is then formatted. Most real values are short decimals, so this is wasted work. Their shortest round-trip form from `std::to_chars` in fixed notation already has at most 15 significant digits. Rounding such a form to 15 digits cannot change it. So when the magnitude is in the plain range, at least 1e-4 and below 1e15, I print the fixed form first and keep it if it has 15 or fewer significant digits. Otherwise I fall back to the existing path, which handles values like 0.1+0.2. I still need to confirm that the slow path prints plain text with no trailing zeros in this range, so the two paths agree.

To count digits I skip a leading sign, subtract one for the decimal point, and subtract the leading zeros that come before the first nonzero digit. This relies on the text having exactly one ".". That holds because a non-whole value below 1e15 cannot have a shortest form that is a whole number: such a whole number is exactly representable, so it would be the value itself.

Tests should compare the new output with the old for many random values. They should cover 0.1, 0.0001 against values just below it, negatives, and values near 1e15. They should also cover values with 16 or 17 digits, which must still be rounded. The buffer `Reserve` work in the output buffer is a separate part of the same speed effort.